The e-mail settings page has no way to pick how the connection to the SMTP server is secured. Plain SMTP, STARTTLS and TLS from the first byte are all possible, but the mode can only be set by editing the Tls value in the registry by hand. The page needs a labelled drop-down for this in its own row below the retry delay. It should show the stored mode, save the operator's choice, and be enabled and disabled with the rest of the mail fields. The page's overall size should stay the same.

The window test for the page walks a table of control IDs with their design rectangles, in dialog units, and checks that each control lands where the template puts it. The table currently ends with the retry label 110 at 14, 139, 150, 10. After the table the test checks that the up-down spin sits inside its buddy, and then that the client area equals Units(0, 0, 210, 189). The loading test switches the mail key on and off. For each state it checks that a fixed list of field IDs, ending with the retry edit 1491 and its spin 101, follows the enable checkbox. The new label 111 and the combo box 1490 are not covered anywhere yet.

I add label 111 at 14, 155, 90, 10 as an ordinary row of the table. I leave the combo box out of the table. Its template rectangle is 108, 154, 98, 60, but the 60 units are the height of the open drop-down list. The closed CBS_DROPDOWNLIST window takes its height from the font, so a whole-rectangle check would probably fail for a reason that has nothing to do with layout. I give the combo its own check against Units(108, 154, 98, 60) that compares only left, top and right. That still catches a wrong column, a wrong row, or a wrong width from the layout rule that stretches it like the other edits. I keep the client-area check as it is, because the new row fits inside the existing 189 units. I also add 111 and 1490 to the enabled-state list, so both follow the mail checkbox.

The rest of the work is elsewhere. The two IDs go in the header, the label and combo go in the dialog template in tab order, and both join the page's field list and help topics. The page fills the three modes and selects the stored Tls number, selecting nothing if the number is unknown. Choosing a mode marks the page modified, and Apply writes the choice back. Tests for these are added as well.